Rescuing rows straight from a damaged database's pages has two gaps. In a file written by an earlier release, pages that no tree reaches may still hold rows the person deleted, and those can come back as if they were live. A hostile or damaged file can also make the reader go over the same pages again and again, with no limit. Deleted rows must stay gone, and the time and memory a file costs must grow only with its size.

Today the reader takes each page as SQLite saw it at begin(), from the last committed log frame or else from the file. It skips freelist pages, free space and cells outside a page's content area. When the freelist reads whole, it also reads pages that no tree reaches, on the assumption that any freed page is on that freelist. That assumption fails for a file from an earlier release, which may not have zeroed what it freed. Such a file can hold deleted rows on free pages, or in a freelist the header no longer names. There is no reliable way to tell those leftovers from live pages by looking at their bytes. So I mark the file itself instead. A user version in the header, kFreedBytesZeroed, says every freed byte is zeros, and only then are pages read on their own. The value is one that damage is unlikely to produce by chance. Whatever writes or cleans files still needs a look so that it sets this version.

Cost is the other half. Overflow pointers or child pointers can bend so that many chains share one page, or loop back on themselves. Each page should be read a few times at most and belong to one overflow chain at most. A record header that names more fields than any of our tables has is rejected. To let a test check these bounds, PageSource counts its reads, and lastPagesSpent() reports the pages read and the most record bytes held at once. Tests should check that these stay proportional to the file's size on a crafted file. They should also check that a file without the marker brings back no deleted rows, and that a cell a bent pointer leads into, inside one already carried, is not carried again.